The test that checks a failed rename is reported and the run goes on now hooks into the yielder to tamper with the first file between its content landing and its rename. With batch runs reworked so that strong and classic files share one commit path, that moment should be caught where the run itself reports it, so the test still provokes the failure.

Today failedRenameIsReportedAndTheRunGoesOn sets h.yielder.onYield: on the first yield where the first file already starts with "ENC", it overwrites that file so the later rename is refused. That works only because a yield happens to fall between content placement and rename. As BatchRun moves to ClassicFormat and StrongFormat with pending replacements, I do not want the test tied to where the yielder is called. The run probably yields on other schedules now, and the test should not depend on that.

A file committed on its own reports its done status once its content is in place and before its rename. So I hook h.list.onStatus instead and act only when the status is BatchRun::DoneEncrypting and the file reads "ENC". The `rewritten` flag still makes it fire once. The hook no longer returns a value. The test should still pin down that the first row reports the failed rename and the second file is encrypted.